Listing a call stack with the walker and naming its entries is slower than it should be when compared with the bounded raw scan done at a first-chance exception. The goal is that walking plus naming costs at most twice that raw scan on the same stopped thread. Part of the cost is in the walker's chunked memory cache: each new chunk does preparation work that no lookup ever benefits from. Remove that wasted work so listed stacks stay cheap enough to produce during a debug session, with no change in which bytes the walker can see.

The chunk cache in ChunkedMemory holds each chunk's bytes in a std::vector<uint8_t>. When recentChunk makes a fresh chunk it calls resize(kChunkBytes), which zero-fills the whole chunk. After that, a chunk on the stack is read in one go, and any other chunk only marks its pages as unread so they are fetched lazily, page by page. Nothing ever reads those zeros. Every accessor checks the readable count first. The single-page read path fails when offset % kPageBytes + n goes past readable(chunk, page). The multi-page loop stops at readableEnd. The span-returning path clips n to got - inPage, or to 0. So zeroing kChunkBytes for every fresh chunk is wasted work on a path that runs for every chunk the walk touches.

I want storage that is allocated but left uninitialized. I will use a std::unique_ptr<uint8_t[]>, set with reset(new uint8_t[kChunkBytes]), and add <memory>. I considered std::make_unique<uint8_t[]>, but it value-initializes the array and so zero-fills it again. A vector with a default-initializing allocator would also work, but it needs more machinery than this cache justifies. The uses of bytes.data() become bytes.get(). Everything else stays as it is: the readable array, the unread bitmask, and the eager read for chunks that overlap stack_.

The main risk is an access that reads past the readable count. With zero-fill that would quietly return zeros. Now it would return indeterminate bytes. I will check each accessor again, including the case where source_.read returns less than a page or less than the chunk. The readable counts are clamped with std::min to kPageBytes or kChunkBytes, so a short read leaves the rest of the page gated. Chunk also becomes move-only. The map holds it by value, which is fine for emplacement, but any place that copies a Chunk will stop compiling and needs a look. A chunk that is not fresh keeps its buffer, and a fresh one always gets a new buffer through reset.

For tests, I want coverage that reads straddling a page boundary, or ending just past a short read, still fail. I also want the returned span length to be exactly what was readable. A source that returns fewer bytes than asked is a good case to include. The benchmark that times walk plus naming against the 64-entry bounded raw scan shows whether the ratio reaches its target of 2.